Choosing Gaming Mode currently does nothing for the GPU overclock step or the power plan step. Both rows sit in the boost table, with their pass numbers, progress slots and log names, but no module is attached. So the GPU is never overclocked, and the power plan never switches to the gaming plan. Leaving Gaming Mode restores neither the clocks nor the user's own plan. Both tweaks should work like the other boost modules: apply on boost, record what they changed, and undo it on restore.

In DefaultBoostModules the table has rows for "fOverClock" (pass 2, "OverClock") and "Power" (pass 7, "Power Schemes", hook H::PowerSchText). Both rows have an empty module slot, while Service, Process, RAM, Clipboard, Priority and Monitor each get a Make<...>() instance. An empty slot probably means the engine skips the step, which is why neither tweak ever runs. The overclock and power-scheme module classes now exist in the tweaks headers as TOverClockBoost and TPowerSch.

The fix is to include uOverClock.h and uPower.h and fill the two slots with Make<TOverClockBoost>() and Make<TPowerSch>(). Every other column stays the same: create flag, pass, name, progress, counted, stop, count, summary and hook. Progress order, counting and the PowerSchText hook therefore behave as before. Wiring the modules into the existing table rows is better than adding a separate call path. The engine already drives boost and restore, counting and logging through these rows. The AutoUpdate row keeps its empty slot, since no module exists for it yet.

Tests should pin down the library calls and the records.

For power:
- the sequence runs from GetCurrentPwrCFG through SetGamePwrCFG.
- BasePwrSchID records the user's plan, but not when the current plan is already the game plan.
- Nothing switches when GetCurrentPwrCFG fails.
- Restore calls SetPwrCFG with the saved plan.

For overclock, a partly applied result (GPU 30, memory 0) should be written to the [OverClock] section and reset on restore.